The clinical summary panel shows six lines: valid time, nadir, T90, T88, ODI3/ODI4, and pulse min/mean/max. The summary now also computes signal quality and the size of the desaturations, but none of it reaches the panel. These figures are coverage with artefact time, whether the recording is short, mean SpO2, hypoxic burden, the delta index, and the mean desaturation length, depth and pulse rise. A reader cannot judge how far to trust the night, or how severe the events were, without them. Please show these figures too, in the same compact style.

Today clinicalSummaryLines builds six translated strings. kLineCount is 6, which probably sizes the text area that the painter lays out and scales between kSmallestCell and kLargestCell. The ClinicalSummary struct now carries artefactSeconds, coverage, shortRecording, meanSpo2, hypoxicBurden, deltaIndex, desaturationMeanSeconds, desaturationMeanDepth and pulseRiseMean. I'll group them into three lines and raise kLineCount to 9 so the layout keeps room for them. The first new line gives coverage and artefact time through the existing duration helper. It has two whole translatable variants that differ in the "short recording" suffix, so translators see full sentences instead of a fragment to concatenate. The second gives mean SpO2 and hypoxic burden in %·min/h. The third gives ΔI with two decimals, matching the plain-text output, followed by desaturation length, depth and the pulse response.

A pulse rise can be negative, so I add a signedDecimal helper that prefixes "+" for zero and positive values. Negatives already carry their minus. The histogramFloor comment should say that the floor never goes below 50, since readings under 50 no longer count as valid. The empty summary must still yield only "No valid readings". The painter test should pin down all nine lines for the sample night, the coverage line without the suffix when shortRecording is false, an artefact time of 0:01:15, and "-2.5" shown with its sign.